Creating a barcode means calling YBarcodeInterface::CreateBarCode with some thirty-five positional arguments, many of them zeros. It is easy to put a value in the wrong slot without anyone noticing. Callers should be able to set only the options they care about, by name, and leave the rest at defaults.

Right now DrawSymbol spreads every field of SymbolOptions into the long positional CreateBarCode call. It hard-codes the font face u"DejaVu Sans", 300 dpi in both directions, and literal zeros for colour, font style, encoder option, the Micro PDF extras, the spare slot, the Mesa options and the space/bar adjusts. The test tool, the comparison harness and the recording tests each spell out the same list again. One transposed number in any of them silently changes the symbol. Since other callers need the same thing, I want a named options record in the barcodes library, plus a free CreateBarCode(api, options) that fills the positional call from it.

For this test helper, SymbolOptions can derive from that record and set its own defaults (module 3, bar height 120, DejaVu Sans at -8, PDF security 2, aspect 3, QR model 2 level M, 300 dpi) in its constructor. DrawSymbol then just passes the options through. The test that matters gives every field a distinct value and checks that the named route produces a settings record byte-identical to the positional call. That catches any two fields wired into each other's places.